The window-frame helper takes the client width and height in pixels, so both callers in Form2, the constructor and the WM_GETDPISCALEDSIZE handler, repeat the same twips-to-pixels conversion of the fixed client size. Each caller can get it slightly wrong. The helper should own that conversion, so the client area always keeps its twips at any dpi.

Right now frameFor(width, height, style, dpi) builds a rect from pixel sizes and adjusts it with AdjustWindowRectExForDpi, which it looks up at run time. The client area is always clientWidth by clientHeight in twips. So every caller converts with twipsToPixels at the matching dpi and passes the result in. The constructor does this with dpi_. The WM_GETDPISCALEDSIZE case does it again with the new dpi from wParam. Keeping the two in step depends on care at each site: a mismatched dpi between the conversion and the frame adjustment would give a client area that drifts.

I'll drop the width and height parameters and let frameFor convert clientWidth and clientHeight itself, with the dpi it already receives. The header comment needs to change to say the size is for the client area at its twips. Both Form2 call sites shrink to frameFor(WS_OVERLAPPEDWINDOW, dpi). I need to check that clientWidth, clientHeight and twipsToPixels are visible from this file. I considered keeping a pixel overload, but no caller needs one. A test could check that the frame size at two different dpi values gives a client rect that converts back to the same twips.